In the stock value report, the footer grand total under the "total" column is not reliably readable. After a fetch, the total column can sit partly or wholly outside the grid's visible width. When a user widens that column by hand past the view's edge, the footer text can end up where nobody can see it or read it whole. The footer should read "Samtals: 17.100,00" in full under its column, and "Magn: 14" under quantity, in both situations.

The report form shows a grid of stock values with footer summaries on qty and total. A test already checks those footers through footerText. That only proves the text exists, not that a user can see it. The real complaint is about layout. After pressing cxButton2 for the "Smásala" sales group, the total column should end within the viewport. Once the user drags the column wider than the viewport, the footer should still show its lines whole. The fix probably belongs in the shared DataGrid footer and best-fit logic rather than in this form. The grid tests are gaining readability cases too: narrow grids, widths chosen too small, widening past the view, and fitting before the grid is shown. Those cases need a look to keep this form's expectations consistent with them.

Here I want a data-driven test with two rows, widenBy 0 and 2. After the fetch, it asserts that the total section's viewport position plus its size is no more than the viewport width. Optionally it then resizes the section to twice the viewport width and processes events. In both rows it compares shownFooterLines for "total" and "qty" against exactly one line each. Comparing what is shown, not the stored footer text, is the point. The test needs the window exposed first, or the geometry is meaningless. QHeaderView and QTableView have to be included for the header calls.